When a registry publishes a query limit, such as a WHOIS server allowing so many lookups per minute, each run still starts with no limit and only slows after the first refusals. Runs should start at the published rate. They should stay at it unless a probe shows more is allowed, so they avoid needless refusals.

Today the pacer's reset sets both m_rate and m_granted to 0, so every run begins with no limit known. A service that tells us its rate up front is still hammered until it refuses. Only then does the learnt ceiling build up. I want the pacer to hold an optional starting rate in names per second. Reset then seeds m_rate with it, as if it had already been learnt. It also seeds m_granted with the starting rate divided by CeilingMargin, so the creep stops at the published limit rather than climbing past it. It should go beyond only the way a probe normally does. A value of 0 keeps the old behaviour: no limit until the first refusal.

Rather than special-casing WHOIS inside the pacer, I pass the rate through LookupPool with a setter. The registry service converts rules->perMinute to names per second when it is positive and calls that setter. Tests should pin down a few things. Reset with a nonzero starting rate paces at that rate from the first name. Creep does not push past it without a probe. Zero leaves the rate unlimited.